The enum for a slot's movement area is named just `Area`, which is too generic and can collide with, or be confused for, other "area" concepts in the codebase. The type users pass to `SetAreaLimits` is renamed to `ArenaArea`. Callers and tests need updating to match.

Right now the header declares `enum class Area` with Anywhere, Ring, FloorFront, FloorLeft and FloorRight. `SetAreaLimits(int slot, Area area)` uses the enum's integer value to index `kAreaLimits` and copies left, right, top and bottom into `lLeft`, `lRight`, `lTop` and `lBot` for that slot. The bare name `Area` reads poorly and could easily clash with another type. Renaming it to `ArenaArea` makes clear it describes regions of the arena. A namespace could scope it instead, but none of the neighbouring declarations use one, so a plain rename fits the file better.

The enumerators and their order stay the same. That order matters, because the cast into `kAreaLimits` depends on it. The declaration and the definition of `SetAreaLimits` both need the new type, and every other user of `Area::` probably does too, which I still need to search for. In the test, the `Limits` struct and its table switch to `ArenaArea::`, and the expected numbers stay exactly as they are. The test should keep checking that each area's limits land in slot 6 unchanged.